The Python trampolines that probe graph directories, commit markers and workdir layouts each repeat the same steps: read one or two text arguments, maybe parse a storage mode, call the C++ query, and convert the result. Seven near-identical bodies make the file hard to read, and every new probe invites another copy that could drift in error handling. I want these probes to share one argument-reading path per shape, so each trampoline states only what it answers. Python-visible names, arguments and results must stay exactly as they are.

Right now every probe in this file calls call_with_args with its own lambda. commit_marker, exists, sodir graph_dir, sodir graph_exists and disk_graph_age_days each declare a std::string, read it with in.text, return nullptr if that fails, and then build a workdir::Workdir or call disk_graph::find_commit_marker with the raw string. The two SEC probes, graph_dir and graph_exists, read two strings, run parse_mode on the mode text, return nullptr when parsing fails, and build a SecWorkdir. The only real difference between the probes of one argument shape is their last few lines.

There are just two argument shapes, one path text or a workdir plus a mode, so I plan to write two small templates in the anonymous namespace. path_probe takes the ArgSpec and the vectorcall arguments, reads a single text argument, and passes a std::filesystem::path to an answer callable. mode_probe reads workdir and mode, parses the mode, and passes a SecWorkdir and a StorageMode to its callable. Every trampoline keeps its own static ArgSpec, so argument names, required flags and the function names used in error messages stay per probe and do not change. Templating on the callable lets the lambdas inline, with no std::function overhead. A single generic helper with variadic reads would be more flexible, but it is too much machinery for two fixed shapes.

Because the answer lambdas no longer use the early-return Py_RETURN_NONE macro, the optional cases become ternaries: marker ? new_path_text(*marker) : Py_NewRef(Py_None), and the same pattern for the float age. Both branches give back a new reference to a PyObject*, so the lambda's deduced return type stays PyObject*. Py_NewRef needs Python 3.10 or later. I should check the minimum supported Python version, and if it is older, write Py_INCREF followed by a return instead.

Building a std::filesystem::path from the string is new for the single-argument probes, so I am adding the filesystem include. I expect Workdir and find_commit_marker to accept a path, because the code already brace-initializes Workdir from a string and that most likely converts to path. Still, I need to confirm their signatures so that no overload silently becomes a different one. The SEC helper still builds SecWorkdir from the string workdir, exactly as it does now. The error paths stay the same: a failed text read or a failed parse_mode returns nullptr, and the exception was already set further down the call chain. In mode_probe the mode is parsed before the layout is built, which matches the current order. The answer callable is invoked inside the inner lambda by reference capture, and that stays valid because call_with_args runs it synchronously.

No other file should need changes as long as the exported trampolines keep their names and signatures. Any module table that references them stays valid.

Tests should pin the behaviour seen from Python. commit_marker returns None when no marker exists and a path string when one does. exists returns a bool. disk_graph_age_days returns None for a missing graph and a float otherwise. An invalid mode string to the SEC graph_dir or graph_exists raises the same error as before. A missing argument or a non-text argument raises a TypeError that names the right function. Repeatedly calling the probes that return None would also catch a reference-count mistake on Py_None.